The test helpers cannot yet check how much memory a zrn run uses, and the fake movies they build are too rigid. The audio track always holds 500 made-up bytes labelled as two channels at 44100 Hz. The three packets always start at timestamp 0. The header's duration is always whatever the writer works out. Tests need to be able to assert a run's peak resident memory, use real Ogg Vorbis data with its true channel count and rate, shift the packet timestamps, and set an odd header duration, so that memory and timing edge cases can be covered.

Today run_zrn spawns the program and reaps it with waitpid, which gives back only the exit status, so a test has no view of memory use. I can switch to wait4, which reaps the child and fills a struct rusage in the same call. I then copy ru_maxrss into a new peak_kib field on zrn_run. I zero-initialise the rusage so that a failed wait leaves peak_kib at 0 rather than garbage. The field is set whether or not the child exited normally. On Linux, ru_maxrss is in kilobytes, which matches the field's comment. Other platforms probably need a look. Measuring from outside like this is better than having the program report its own usage, because the test then measures the real process without trusting it.

write_fake_movie currently adds audio only when with_audio is set, and hardcodes channels, rate and payload. I want real Ogg bytes to imply an audio track, so the condition becomes with_audio or a non-empty ogg_data. Channels and sample rate come from the setup, with defaults of 2 and 44100, so existing callers get the same header as before. When no Ogg data is given, the track still falls back to the 500 bytes of 0x5A, which keeps older tests unchanged. Packet timestamps gain a first_timestamp offset and stay 400000 apart.

For the duration, I pass setup.duration to zarn_writer_finish, with -1 meaning "use the writer's own value". That means the writer's finish call has to accept this argument, and every other caller must be updated. Tests should pin down that the defaults reproduce the old movie exactly. They should also check that a supplied Ogg stream and header values reach the file, and that peak_kib is non-zero after a normal run.